A state file shared between processes sometimes gets misread as empty. When one process saves a drive's state and another opens the file right after, the second one can report that no state exists and treat the drive as fresh. This loses the saved state. The cause is either an emptiness check made before the file lock is taken, or a save that briefly leaves the file empty. Opening must reliably tell whether a real saved state is present, whatever another holder was doing a moment earlier.

Today `StateFile::Open` calls `stat` on the path before it opens and locks the file. It takes "exists" to mean the size is greater than zero. That check races with whoever currently holds the lock. A saver can change the file after we look and before we acquire the lock, so our answer can be stale. I move the check after the lock and do it with `fstat` on our own descriptor, so it describes the file we actually hold. The second cause is in `Save`. It truncates to zero first and then writes with `pwrite`. Any crash, or any other view of the file during that gap, sees an empty file, which means "no state". I reverse the order: overwrite in place from offset zero, then `ftruncate` to the new length. The file is never zero-length on the way.

The edge case is a new text shorter than the old one. Between the write and the truncate the file holds new bytes followed by leftover old bytes, and a crash there leaves mixed content. Writing to a temporary file and renaming it would avoid that. I don't do it here because the lock is held on this fd, and a rename would replace the file behind other holders' descriptors. The truncate failure keeps the same error message as before. A test should save a long state, then a shorter one, and check that `Load` returns exactly the second and that the file size matches. It should also check that `Open` reports existed=true on a file that has already been saved.